The comment on the fixed-size record of open semaphores explains when the runtime makes them and what happens past the limit, but not what happens when two threads make one at the same moment. Readers might take the missing lock for an oversight. The comment should state the intended behaviour.

The record is a plain array, openSemaphores, bounded by kMaxRecordedSemaphores at 16. The comment says the runtime makes two semaphores, for the emergency pool's lock and the frame registry's lock, while the library loads under the loader's lock, and that anything beyond the bound is not recorded. It does not say why the record itself has no lock. For those two, the loader's lock already serialises creation. A semaphore made later by two threads at once is the only open question. I still need to check the recording code to confirm that such a race at worst drops one entry. If so, that semaphore just stays open, which is no worse than having no record at all.

I would rather document this than add a lock. A lock would probably need its own synchronisation object, made in the very path being hooked, and it would buy little beyond what the record already gives. So I am rewording the comment only, folding the over-the-limit case into the same sentence. There is no change in behaviour and no test to add. A build is enough. It also fits the handle and TLS-slot growth readings being reworked elsewhere: an unrecorded semaphore would show up there as a leftover handle.